When a show folder is moved or copied to another machine together with its media, the media and screen photos no longer open, because shows store only absolute paths. Shows should find their media again relative to the show's own folder, and should remember each file's size so a moved file can be recognised among others with the same name.

Today a saved show records each clip's `path` and each screen's `photo` as absolute paths and nothing else, so a show moved along with its media loses every link. I'm writing a relative path next to the absolute one, still keeping the absolute path because older readers use it. I'm also writing the file's byte size. On loading, a file missing at its absolute path gets looked up relative to the show folder. The size gets read back into `fileSize` and `photoFileSize`. This header only needs the size reader, plus `<cstdint>` for `int64_t`.

The size reader should be strict rather than reuse `readInt`, which clamps to `int` and would cap large files. Only a whole non-negative number counts. The parser stores every non-negative integer as unsigned, so checking for unsigned is enough. Values above `INT64_MAX` clamp, and anything else reads as 0, meaning unknown. Tests should cover negative numbers, fractions, strings and huge values.